Each command's argument shape is written in two places. The command list names a form such as eine_zahl or dezimal. A constexpr function with a switch then turns that name into the loose fields pflicht, hoechstens and arten on befehl_beschreibung. Adding or changing a form means keeping the enum and the switch in step.

I want each named form to be the data itself: the required count, the maximum count and the kinds of argument in one value that the command table carries directly. The console's reading and help behaviour should stay exactly as it is.

Today the table is built by calling beschreiben for each command. It starts from zero counts and two zahl kinds, then patches pflicht, hoechstens and arten according to an argument_form enum. The line reader here reads those three fields directly off the befehl_beschreibung. nimmt_listen checks arten[0], falsche_anzahl compares pflicht with hoechstens to decide between an exact count and "höchstens", and zeile_lesen uses hoechstens both to size the argument vector and to bound the word count. Once the form is a struct that the description holds as form, every one of these reads becomes b.form.pflicht, b.form.hoechstens or b.form.arten[i]. Nothing about the arithmetic or the messages changes.

The alternative the code suggests is to keep the enum and just add a new case to the switch. That leaves the mapping in a function body rather than next to the name, so I'd rather have argument_form hold the three values and give each name a constexpr value in an argument_formen namespace. The table then initialises each entry with an aggregate brace list, and beschreiben can go.

The enum had a value called dezimal. In that namespace, with argument_art's names brought in by using enum, a form named dezimal would clash with argument_art::dezimal. I rename the form to dezimalzahl and update the pause line in the command list. hilfe_text in the other file also reads arten[0] and needs the same prefix.

Tests should pin the behaviour down. pause should still take one decimal. A command with an optional number should accept zero or one word and fill the missing one with 0. A wrong count should still produce "erwartet höchstens 1" versus an exact count. List commands should still be recognised by nimmt_listen, and the roh path should still size the arguments to hoechstens.